The engine's shared state is one flat record with dozens of fields: file locations, values read from the settings files, measured screen size, level progress, sound bookkeeping and input readings all sit side by side. That makes it hard to tell which part of the program owns a value, or whether a value was configured or measured. A clear example is the configured window width against the actual pixel width. I want the state arranged into named sections by concern, with start-up behaving exactly as it does now. The start-up tests should read each value from its section and keep checking the same outcomes.

Right now every piece of engine state is a direct member of the global `engine`. The start-up test reads `engine.appDirectory`, `engine.iniFilePath`, `engine.windowTitle`, `engine.tileSize`, `engine.desktopScaleX`, `engine.loadedLevel`, `engine.musicModuleLoaded` and others from the same flat level. The start-up code in the other file writes them the same way. Nothing in the names says which values come from disk, which are measured at run time and which track game flow. The pair `screenWidth` and `screenPixelWidth` is where this hurts most: one is the width asked for in the settings, the other is the width the screen actually opened at.

I'm going to split `EngineState` into nested sections. The run paths `appDirectory` and `iniFilePath` go in one section. Everything the root, app, paths, codecs, map and gui files set, except the two level numbers, goes in a configuration section, including `screenWidth`, `resBaseW`, `gfxCodec` and `guiObjectSize`. Measured display values such as `screenPixelWidth` and `desktopScaleX` go in a screen section. `loadedLevel` and `currentLevel` go in a flow section, `musicModuleLoaded` in a sound section, and the pointer and pad readings in an input section. I prefer nested members inside the one record over separate globals or accessor functions, because `engine = EngineState{}` followed by `SetStartValues()` still resets everything in one step. The app-config test already relies on that reset.

Call sites change mechanically, but every one has to be touched. That includes the start-up functions, the configuration checker that asks whether each file opens before reading it, and the app-config number cases, whose lambdas return `engine.config.*`. Other readers and writers of these fields across the project probably need the same treatment, and that still needs a look. Default member values and whatever `SetStartValues` assigns must land in the right section, or a value could silently keep a zero default.

A few edge cases matter. `screenDepth` is expected to stay 8 when the key is absent, so the start value has to survive the move. The desktop scale is computed as the desktop pixel width over `config.resBaseW` while the design resolution is still 1 x 1, so the test expects exactly `DesktopPixelWidth(0)`. When the codecs and gui files are missing, `gfxCodec` should still be empty and `guiObjectSize` zero. While I'm in `StartInputDevices`, the pad flag is assigned straight from `InitPad()`. The field's type in the input section has to accept that cleanly.

In this test file I only change how values are reached. Each expectation keeps the same value and the same message. The paths file still leaves both levels at 0, and start-up still ends with `flow.loadedLevel` at -1 and `flow.currentLevel` at 0. The firing update still loads the shot clip and moves `sound.musicModuleLoaded` from 0 to 1. Window modes still decide whether `config.screenWidth` is the desktop width or 800, and the pointer still lands at half the pixel size.

So the test pins down that the regrouping is purely structural. Every configured, measured and flow value it checks comes out identical after `PrepareEngine`, and the credits are still written. If any assertion here changes its expected value, a field has been misplaced or lost its start value.